The payload object's to_json(), hash() and etag() methods redo their full work on every call. They re-serialise the payload to indented JSON, or re-serialise and re-hash it with SHA-256, even though a payload never changes once built. Callers that ask for the ETag and the hash on each request, or dump the JSON repeatedly, pay that cost every time. I want each object to compute these results once and give back the same text afterwards. The returned strings, the error raised when hashing fails, and the method names and docstrings must all stay the same.

At present to_json is bound through text_of<&to_json_pretty>, and hash and etag go through text_or_display_error with hash_payload or etag_payload. Each of these renders from payload_of(self) and converts the result to a Python string. Nothing is kept between calls, so every call repeats the serialisation, and for hash and etag also the SHA-256 pass. The payload is immutable, so that repeated work buys nothing.

I plan to memoise per object. I'll keep a small memo on the box, reached through PayloadBox::memo_of(self), with a pretty_json string and a hash string. An empty string means not computed yet. That works because to_json_pretty always produces at least braces and a real hash is 64 hex digits, so a valid result is never empty. memo_of and the memo struct don't exist yet. I have to add them to PayloadBox, make sure they are constructed and destroyed along with the box, and check that copy, pickling and the payload_reduce path either leave the memo out or start it empty. Because hash and etag share one digest, I'll compute the hash in a helper, memo_hash. It returns a pointer to the cached string, or nullptr after calling raise_display_as_value_error, so that both methods reuse it. Caching etag_payload's output as a third string would mean hashing twice on a cold object. Instead, etag wraps the cached hash in double quotes. This is only correct if etag_payload really is the hash in quotes, and I need to confirm that before relying on it. text_or_display_error has no other users here, so it can go. text_of still serves render_html.

On edge cases: a failed hash leaves the memo empty, so a later call tries again and raises the same error rather than caching the failure. The memo is filled on the first call. That is a plain write with the GIL held, which is fine as long as these methods never release the GIL.

Tests should pin down a few things. Repeated to_json, hash and etag calls must return equal strings. etag() must equal the quoted form of hash(). The outputs must match what the uncached functions produce for the same payload, and a payload that can't be hashed must raise the same error on the first call and on later ones.